Restoring a project can hand the plug-in any bytes as its saved state. Today those bytes go through the framework's general XML reading, and some blocks take that reader down: one loops forever, one allocates without bound, and some read past the end of the block. Deeply nested or entity-heavy blocks take far too long. The plug-in should accept only the shape of state it writes itself. Anything else, such as duplicate attributes or parameters, nested or unexpected elements, text, comments, unknown entities, oversized blocks or trailing content, should be refused quickly and leave every setting unchanged.

Right now setStateInformation returns early on a null pointer. Otherwise it passes the block to getXmlFromBinary, checks the root tag case-insensitively against the state type, builds a ValueTree from the XML, and removes any child "value" that is not finite. It then calls replaceState and reads the three stored settings through restoredSetting. The trouble is that getXmlFromBinary and the XML reader behind it see the raw bytes first. A processing instruction, a base64-prefixed attribute, a trailing UTF-8 lead byte or an unterminated entity can hang it, make it allocate without bound, or make it read past the end of the block. The tag check and the finiteness pass come too late to help.

I don't want to patch the framework's reader piece by piece. Instead I'll write a small strict reader in a new SavedState unit. It takes the data pointer, the size, the expected root type, and the list of root attribute keys this plug-in writes: transientThreshold, upwardCompThreshold and target stateKey. It gives back an optional ValueTree. It accepts only what getStateInformation produces: the header, a single root, PARAM children with id and value attributes, and no duplicates, nesting, text, comments, unknown entities or trailing content. It also caps length, both for the whole block and for each number. The time it takes should grow only with the block's size. The non-finite "value" scrub probably belongs inside the reader too, so anything it returns is already clean. I'll confirm that while writing it.

When the reader refuses a block, setStateInformation returns and nothing changes. That matches the existing early returns. The restoredSetting comment gets slightly reworded, since non-finiteness is now judged on the saved text. Its calls just take *tree.

The tests should cover each crashing block, each shape the reader refuses, the over-64 KiB block and the number with many digits. In each case the settings must stay unchanged. A timing test with deeply nested and entity-heavy blocks should check they are refused within a moment. The parameter tests cast to RangedAudioParameter, so they don't depend on the concrete parameter class.